Commands that change every selected item (fill and line colour, margins, class, bullet, padding, borders, alignment, events and others) each write their own loop over the selection. They do not agree on whether each changed item is recorded in the open undo scope. Several alignment commands, such as center on page, fit to page and overlapping, change items without recording them, so undo probably fails to restore them. Every selection edit should record exactly the items it changes, so that undo behaves the same for all of them.

Across the view code, each selection command opens a CEditScope, walks GetSelectedItems, mutates the item, often calls RecalcLayout, and then calls scope.Touch on it. In this file ForSelection wraps that pattern for the simple look changes. It takes the doc only to build the scope, invalidates the selection before and after, and calls update. OnItemMargins, OnItemClass and OnItemBullet write the same loop by hand. In the alignment handlers, OnAlignPosition, OnAlignCenterOnPage, OnAlignFitToPage and OnAlignOverlapping, the loops never call Touch, even though a scope is open. Those edits are probably not captured for undo. Nothing forces anyone to remember the Touch, so copying the loop is what let those handlers drift.

I will put one helper in a new editor header, ChangeEachSelected(scope, view, change). It runs the change on each selected item and touches it afterwards. Some commands only change some items. OnItemBackground skips the target and items without a fill, and OnAlignPosition skips items whose placement already matches. For these, the change may return a bool, and false means "not changed, do not touch". A change returning void touches every item. The helper needs a compile-time branch on the callable's result type. Because the loop body becomes a lambda, the old `continue` paths become `return false`.

For ForSelection, I want the scope creation to move out too. So a second helper, ChangeSelectionLook(view, undo, change, repaint), builds the scope and applies the change to each selected item. The comment on ForSelection says each item is measured again, so this helper probably carries the RecalcLayout that ForSelection did. It then calls the repaint callback, which here invalidates the selection and updates. ForSelection then no longer needs a CKJDoc, and every caller drops `*t.doc`. The helper has to find the document from the view itself, and I still need to check how that is reached. The invalidate before the change, which ForSelection did, also has to survive in the helper, or old extents won't be repainted. I considered leaving ForSelection's body alone and only fixing the missing Touch calls. But the point is that no command should carry its own copy of the loop.

Some handlers call RecalcLayout inside their own loops: margins, class, bullet, padding, borders, text colour. ChangeEachSelected should not add its own RecalcLayout, so those lambdas keep their explicit calls. The alignment lambdas deliberately have none. The `flows` and `relayout` accumulators become by-reference captures, and they still drive the group's LayoutChildren afterwards.

OnItemBullet is an edge case. The old loop touched every selected item, including the edited one, and only copied icon settings onto the others. The lambda returns void and compares `&other != item`, so every item is still touched and the edited one is not overwritten. OnItemBackground touches the target explicitly before the loop. Its lambda returns false for the target, so it is not touched a second time.

Tests should pin down several things. Undo after center on page, fit to page, position and overlapping restores the original coordinates, rects, placement and z-index. Undo after fill, line colour, width, radius, opacity and columns restores every selected item. After a background change, items without a fill are left out of the scope. After a position change with unchanged placement, matching items are left out as well.